Records below a kept mount point can end up marked with the wrong side when the volume is mounted or unmounted while an operation is running. The mark is decided after the record is written, from the mount state at that later moment and from whether something happens to be on disk. On top of that, the upload, both removes, the download and its merge, the rescan and the expansions each decide on their own whether a record there is hidden. I want one consistent answer, used by all of them, to what a record describes now. A written record should take the side of the object the operation actually read, so that a volume coming or going is never taken for an edit or a delete.

Today the header offers `Hidden(mp, side)`, a bool that every caller combines with its own `Above` lookup, and that itself returns false for `kKeptForServer`. `MarkSide(db, session_folder, path)` runs after the record is written. It reloads `KeptNow`, takes the side that is present at that moment, and changes the mark only if `lstat` finds the object on disk. The `lstat` check is a guess: it tries to tell "read before the volume went" from "read now". But the mount state that matters is the one at the moment of the read, and after the write that state is gone. If the volume comes back between the read and the write, the object is on disk again, and the record gets the wrong side.

So the decision has to be taken before the read and carried through the operation. I plan to put it in one place, a gate. `Judge(kept, path, side)` is a pure function that returns a `Standing`: kFree, kPresent, kHidden or kKeptForServer, along with the present side, the innermost mount point and whether that mount point is away. `Ask` loads the kept mount points and the record's side, and it returns -1 if either cannot be read, because nothing may be decided without them. `MarkSide` then takes that earlier `Standing` and writes `read.present`. It no longer needs the session folder or `lstat`. I am keeping `Present`/`Absent` as small helpers, so the rescan can still fetch every hidden record in a folder with one `listSideIn` query, without judging rows one by one.

There are a few edge cases. A path with no record is new, so a kHidden result from `Judge` turns into kPresent on the side that is there now. `kKeptForServer` wins even when no kept mount point remains above the path, because the volume may already be forgotten. If a remove beside the volume marks a record kKeptForServer after the read, `MarkSide` must leave that mark alone. When an upload finds its record kHidden, the object on disk is not the record's object. It should go up under a conflict name and leave the record untouched.

Every caller of `Hidden` and of the old `MarkSide` has to switch to the new calls. The uploader must ask the gate before `StampOf` and its filesystem read. The other operations probably need the same, and I still have to check them. Tests should cover `Judge` over every side and mount state, using the defaulted `operator==`. They should also check `Ask` on a path with no record, `MarkSide` keeping the read's side after the mount state flips, and `MarkSide` leaving a kKeptForServer mark in place.